Opening a terrain tile index (a "…_tiles.txt" file listing "file,x,y,z" lines) is too trusting. The reader opens whatever is at the path, even a pipe or device, and reads it to the end however large it is. It loads any file a line names, including names outside the set's own "stem_NNN.b3d" pattern. It loads a tile named twice twice. It also applies no overall size limits, so a set can grow far past what one model file is allowed. The reader should hold an index to the same rules as every other file the program reads. Bad lines should be reported as problems, not followed.

Today ReadTileSet opens the index with an ifstream and pulls it in line by line with getline. Any failure to open is reported through errno, and nothing checks what kind of file sits under the name or how big it is. Each parsed line goes straight into `entries`. The later loop then reads `folder / entry.file` for every one of them. Whatever the "file" column holds is joined to the folder and read, and a name that appears twice is read twice. Each tile's model is merged with AddTile, and nothing watches the running totals, so the set as a whole is never held to the per-file limits.

For the input, I'll switch to ReadRegularFileFollowingLinks, asking for kMostIndexBytes + 1 bytes. That matches the rest of the program: it refuses anything that isn't a regular file and caps how much it takes. The extra byte lets me tell "exactly at the limit" apart from "over it", and over it becomes a ReadError naming the size in MiB. When the read returns nothing, I check whether the path exists. If it does, the message is "is not a regular file"; if not, it is the ENOENT text, so a missing index still reads the way it did. The directory check stays first. Lines are then split on '\n' over the string_view. That keeps the old numbering, and a final line without a newline still counts. Trim should take care of any stray '\r', but that needs a look.

To decide which names belong to the set, I need the set's pattern. The writer side already has TileNumber, which takes a stem and returns the number of "stem_NNN.b3d", with 3 to 6 digits. The clean-up code uses it to keep a foreign index from pointing at other files. Rather than write a second matcher, I'll move TileNumber next to the tile-set reader, take the stem as a string_view, and have the replacement code call b3d::TileNumber. The stem comes from the index file name with "_tiles.txt" cut off. A line whose file fails TileNumber gets a problem saying it is not a tile of this set and is skipped. Because TileNumber only accepts that exact pattern, a name with a path part such as "../" cannot pass.

Duplicates go through a map from name to the first line that named it. A repeat is reported with that first line number and is not read again. Malformed lines now quote their content through the shared quoting helper, which probably deals with non-ASCII text better than raw quotes; the cp1250 include suggests as much.

For the limits, I'll read each tile into a local Model before merging. Then I check whether the combined sections, vertices or faces would pass kMostFileSections, kMostFileVertices or kMostFileFaces, in that order. On the first one passed, I record one problem at that tile's line naming the limit, then stop reading the rest. Carrying on would only pile up more tiles that all fail the same way. Tiles that fail to read are still reported through ReadError as before, and they don't count toward the totals.

Tests should cover these cases. An index that is a FIFO or a missing path gives the right message, and an index just over the byte cap is rejected. A line naming "../x.b3d" or "other_001.b3d" is reported and never opened. A repeated tile name yields one read and a problem citing the first line. A set whose tiles together pass a face limit stops at the tile that tips it over and reports that tile's line.